The solar-panel simulation window works out its own table values. It has a private formula for each battery, bus, flux and temperature row, so its figures can drift from the results of the power step they are meant to show. The window should take its values from the power model's own results, without the Earth-infrared item. Face and sector temperatures should be the model's thermal node temperatures in degrees Celsius. The face powers should add up to the array power. The tests should check the window against the model state, not against the window's own output.

Today `compute_pan_row` runs the power step and then fills `pan_exp_value_table` by hand. It formats battery current, state of charge, voltage, discharge and charge times, dissipations and powers from `g_pow_state` and `g_bat`. For the external configuration it also recomputes incidence angles and fluxes through the pointing and environment helpers. Temperatures go through a local `celsius` helper. This is a second copy of the result formulas, and nothing ties it to what the power step reports. The tests have the same weakness. The square-prism temperature check compares the last row with `w->value_text(23, p)`, which is the window's own text, so it proves only that the table agrees with itself.

I will fill a per-window catalogue of the power results after each step and copy it into the table. The catalogue's Earth-infrared item is skipped, and the items after it move up one place. I copy only the elements of the current configuration, so the rows the window already shows keep their meaning. This is better than patching each hand formula, because it removes the duplicate rather than trying to keep it in step. The skip needs care at the boundary. Indices before the infrared item keep their place, and those after it drop by one. For the first block, 0 to 14 with infrared at 50, nothing moves.

The tests have to check values taken straight from the model state. For the square prism, each face cell on the last row must equal `th_node_temp[p] - 273.15` formatted with `QLocale` to two decimals. This probably matches what `format_number` with "0.00" gives, but it is worth a check under the test locale. On the same row, the four face powers must add up to `pow_array_power`. Each shown value is rounded to 0.005, so I allow 0.021. For the cylinder, the hottest and coldest columns must equal the maximum and minimum of the 36 sector nodes, which needs `<algorithm>`. I also add an external-panel temperature case, with column variable 35, an empty header label and seven rows over one hour at a 600-second step. Its cell must show node 0 in degrees Celsius.

The header gains the catalogue member, and the source drops the environment and pointing includes that only the hand formulas used. The other configurations' branches need the same copy with the infrared skip. I still need to check their index ranges against the catalogue layout.